The record-number field in the go-to-record dialog should refuse non-numeric text and numbers above the record count as they are typed, instead of accepting them and only showing an error afterwards. The tests should describe what a user can actually enter.

Today the data-driven test types text into the record-number field, then checks the error message and which record stays shown. The "beyond the count" row types 7 and expects kMsgRecNumRange with record 5 still shown. The "letters" row types abc and expects kMsgRecNumNumeric. Once the field filters keystrokes, probably with an integer validator bounded by the record count, neither string can get into the field. Those two rows would then test a state the dialog can no longer reach, so I am dropping them rather than rewriting their expectations.

The remaining rows should still hold under input filtering. "zero" and "empty" are partial inputs a bounded validator would probably still allow, so they keep their messages. " 3 " needs a look, because whether surrounding spaces survive the filter depends on the validator. A new test should check that typing letters or an out-of-range number leaves the field unchanged.